When two callers update a session's metadata at the same moment, one caller's keys can silently disappear. Today the merge reads the stored metadata first and writes the merged result later, so a concurrent update can land in between and be overwritten. Concurrent metadata merges should each keep their entries.

At present, SessionManager::update_session merges new metadata itself. It calls service_.get to read the current meta_info, overlays the new keys, and passes the full object to SessionService::update. That read takes place outside the update's write transaction. A second merge can read the same old value, and the last writer drops the other writer's keys. I could wrap the manager's read and write in one transaction, but the service owns the transaction through write_transaction. So I am giving SessionUpdate a meta_info_merge field and doing the merge inside update, with fetch(tx, id) under the write lock.

Edge cases. If the row is missing, update returns nullopt. If meta_info is also set, the merge is applied on top of it rather than on the stored value. A non-object base becomes an empty object. A non-object merge value adds no keys. The manager now only forwards changes.metadata. A test should run two concurrent merges with different keys and check that both keys survive, and should also cover meta_info combined with meta_info_merge.